Once a class has been generated, its member symbol table still has the room that its locals and parameters took up, even though those entries are retired along with the class's tree. In programs with many classes this wasted memory builds up. After generation, each class's table should hold only what its members need, while lookups and table order stay exactly as before.

Today SymbolHash::Index only ever grows. Grow doubles the slot vector (at least 8) and re-places every live slot, and Erase frees a slot whose chain has emptied but never shrinks the vector. The cached m_ordered vector also keeps its capacity. So after ReleaseRetired drops a class's locals and parameters, both indexes (m_byName and m_functionsByPlainName) stay sized for the peak. I will pull Grow's re-placement loop out into Rehash(size), so Grow becomes Rehash at double the size and a new Fit can use the same loop. Fit releases the vector entirely when m_used is 0. Otherwise it picks the smallest power of two, starting from 8, that keeps the table at most half full, matching Place's load rule. It only rehashes when that size is smaller than the current one, so Fit never grows a table.

Compact calls Fit on both indexes and drops m_ordered by swapping it with an empty vector, not just clearing it, so the capacity is freed. It also marks m_ordered invalid so that Ordered rebuilds it lazily. The generator calls members.Compact() right after ReleaseRetired, but only when the declaration's symbol is a SymClass. The test should call Compact partway through the insert/remove churn and check that counts, FindName at every level, and FunctionsNamed still agree with the model, both right after compaction and after more inserts. That means the existing check is worth factoring into a reusable lambda.